The DATOPROV positions of the activity, office and bank keys are hard-coded as 22, 28 and 35 in this header. The form code uses other bare numbers for the same record. These positions should come from one named description of the record layout, so that a change to the layout cannot leave them out of step.

This header defines kActivityKeyField, kOfficeKeyField and kBankKeyField as the integers 22, 28 and 35, and the form code writes into the same DATOPROV record with its own literals. activityFocusLost writes to 22, and GrabaDatos writes to 15 and 21. The form work is being moved behind an application object, with the record layout described once in a schema header. If I leave these three as literals, there are two separate sources for the same field numbers.

I will include application/schema.h and define the constants as aliases of schema::datoprov::Actividad, AdmLocal and Banco. I keep the existing names, because callers probably still use them, and renaming is not needed for this change. Those schema entries must equal 22, 28 and 35, or stored records will break. A test should check exactly that: each constant still matches its old position, and the list keys are written to those fields.